File > New over an open document asks for the new song only after the open document is already closed. Cancelling the song question therefore loses the open document, and any unsaved changes are lost without asking again. When a document is closed and nothing replaces it, the frame still shows its title, grid rows and song. That happens after a New whose song fails to load, or after an Open that is abandoned or unreadable. Cancelling at any step should leave the open document shown, editable and still modified. A closed document should leave nothing visible behind.

Today `OnNewDocument` calls `FindAudio` with an empty path. That shows the "AskAudioDialogTxt" box and then the file chooser. By that point the framework has already run its close of the open document, which is why the manager's comment says it closes "before the new one asks for its song". A Cancel at the song question then returns false from a document that is already gone. There is a second problem: `OnSaveModified` calls `Modify(false)` as soon as the user answers No. If the song is then cancelled, the kept document would claim to be unchanged and its edits would never be asked about again.

`OnNewDocument` is too late to ask, so I move the questions earlier. `EditorDocManager` overrides `CreateDocument` for the `wxDOC_NEW` case and does four things in order. It asks the open document's save question, then asks for the song, and only then drops the open document's modified flag. Finally it hands the chosen song to the framework's `CreateDocument` through a member that `OnNewDocument` reads back with `GetSongForNew`.

For this, the save question is split out of `OnSaveModified` into a public `AskToSave`. It returns true when the document may go and does not clear the flag on No. `OnSaveModified` keeps its old meaning by calling `AskToSave` and then `Modify(false)`. The song prompt becomes a static `AskForSong`, shared by `FindAudio` and the manager. Keeping the flag until the song is chosen also means the framework's own close does not ask a second time.

For the "nothing left behind" part, the document gets `DeleteContents`, which empties the tree and closes the player. The view's `OnClose` resets the frame title to the bare caption and refreshes, so the grid and timeline redraw empty. This covers every path where the document closes and nothing arrives. One case is a New whose song exists but does not load. Others are an Open whose song is then not chosen, and an Open of a truncated file.

The edge cases follow the answers to the save question. An unchanged document skips the save question entirely. With Cancel at the save question, the song is never asked for. With Yes, the file is written even if the song is then cancelled, and the kept document is unmodified. With No and the song cancelled, the document stays modified. With a song chosen, the document is replaced and is named after the song file without its extension. For Open, cancelling the file question or the save question keeps the document. A bad song for New must still close the old document, since by then it was already let go.

The tests pin this down with two parameterized suites. The New suite checks the exact order of boxes: the save question, then the song text, each asked once. It also checks how often the chooser is called, whether "typed before New" reached the file, and the modified flag. It checks the title, the player path and that the document commands are enabled. Last, that text typed afterwards is saved to the same file. The replace suite checks the no-document state: the bare "Velorin Editor" title, no rows, empty tree, no loaded song and greyed commands, including Save. Separately, the no-sound-device test sets `SDL_AUDIODRIVER` to a bogus driver, which would break later tests in the same process. A small guard object restores "dummy" in its destructor.